The pixel converter writes each rectangle into the output image at the rectangle's own canvas column, so every image row must start at canvas column 0. This forces the hosts that stage changed rectangles into a band image to stack them one above another. Narrow rectangles then waste whole image rows and cause more flushes and puts than needed. The converter should write a rectangle's left column at the address it is given, so a band can go anywhere in the image. Runs that are mostly background should also convert faster.

Today, in `PixelConverter::Convert`, the output row pointer stands for canvas column 0. The four-byte path writes `out[from + i]` and the general path offsets by `from * bytes`, where `from` is the run's absolute canvas column. So a caller can choose the image row but not the column. I want the pointer to mean the rectangle's top-left pixel, so both paths offset by `from - x`. Callers then pass a pointer already moved to wherever they placed the band.

I prefer this to adding a separate destination-column parameter. A pointer plus stride is already how the row is chosen, and handling the column the same way keeps the signature as it is. Every caller has to change with it. The X11 picture adds `place.x` times the bytes per pixel, the Wayland buffer adds `rect.x` pixels, and the web host adds `place.x` words. That lets both the X11 picture and the web host pack bands side by side.

While in the four-byte loop, I also want a fast path. Changed areas are mostly background, and I read eight stored pixels at a time as one 64-bit word. When it is zero, I fill eight outputs with `words[0]`. This probably relies on a stored pixel being one byte, which I should check. A run's leftover pixels, fewer than eight, go through the plain loop.

The test should convert into a wider image at a nonzero offset, with sentinel words on both sides, and check that nothing outside the rectangle changes. Ink should sit near and across a strip edge (255/256) and in the leftover tail. The existing two-byte swapped test needs its pointer moved to the rectangle's column.